Each desktop backend and the root painter should read a stored style pair the same way. A pair such as "1"/"2" must look alike on every desktop. When the desktop that keeps the style does not answer at all, the user should be told that the desktop was silent, and not be shown the raw words of a bus error. Examples are a session bus that is missing or plasmashell not running.

Today this shared desktops header keeps its own PairStyle enum and StyleOfPair. Under those, "1" in TileWallPaper tiles, "2" in WallpaperStyle stretches, and anything else centres. Each backend pulls PairStyle in with a using-declaration. Each backend also throws its own ERegistryException ("Failed to set data for 'TileWallPaper': ...") when a write fails. The interface header is moving to one reading of a pair, as DisplayStyle and StyleOfPair, so the root painter can use it too. The local copies here therefore have to go. Otherwise there are two enums and two functions that can drift apart. So I drop PairStyle and StyleOfPair here. The GNOME-family and XFCE switches move to DisplayStyle.

For failures I add one helper, StyleNotWritten. It raises EDesktopNoAnswer when the desktop did not answer, and the usual ERegistryException message otherwise. Backends like the GNOME family's Fail then just forward to it. This keeps the message text in one place. The Plasma backend probably uses the unanswered flag when plasmashell has no owner on the bus; that still needs a look. Tests should pin both branches: which exception type is raised, and the exact "Failed to set data" text. They should also check that StyleOfPair reads "1"/"2" as Tiled.